The randomized history line reader test draws only from ASCII letters and digits, LF, CR, 第 and a comma. It would miss a line scan that mishandles other control characters or UTF-16 units at or above 0x8000. The test should cover both so that line splitting matches a plain split for any CP932 text.

The scan in LineEnd is moving from two exact-match checks, one for LF and one for CR, to a single check that reads four UTF-16 units at a time and breaks out whenever any unit is below 0x000E. That check now trips on control units that are not line breaks, such as a tab. The per-unit loop must then keep going past them, and it tracks a CR along the way. The other risk is units with the high bit set. The bit trick relies on ~word to stop them from reading as matches, so a unit like U+FF71 must neither stop the scan early nor hide a later LF in the same word.

The fix belongs in the piece table of the existing random test, not in a separate test. Any mismatch then shows up against PlainSplit wherever the line breaks and word boundaries happen to fall. I am adding a tab piece and the single CP932 byte 0xB1, which decodes to half-width katakana U+FF71. Both get small weights, 2 each, so LF and CR stay common. The pick distribution has to grow to eight weights, in the same order as the pieces.